When one take is smoothed along a recording, the beats that snapped onto onsets are held in place and the unsure beats are left where they were tapped. In that case the smoothing measures the tapping noise far too low, because the held beats no longer carry the take's tapping noise. The unsure beats then barely move, keep much of their error, and the recording's beat times come out worse than they should. The noise should be judged on what the taps really show, so that unsure beats are pulled toward the true beats.

Today SmoothBeatTimes, given a single aligned take in SmoothingAuto mode with enough beats, calls SmoothLoneTake on y alone. That function measures the tap and music noise with MeasureLoneTake(y), and it builds the second differences for the drift from y too. When most of y is held on onsets, those beats have lost their tapping noise. The measured tap noise comes out near its floor, the model trusts the unsure beats as if they were precise, and it hardly moves them. The quantity being estimated is the take's tapping noise, so it should be measured on the take's own beat times and not on the mixed y.

I will pass the take's beats, `tapped`, into SmoothLoneTake and use them for MeasureLoneTake and for the second-difference spread. y stays as what gets smoothed, along with the fixed mask. In SmoothBeatTimes I take `*aligned.front()`. If its length equals n I use it, and otherwise I fall back to y, so a mismatched take still behaves as before. The comment on the second difference should speak of taps instead of y. The verbose diagnostic in the evaluation tool, which prints far-off beats as snapped or unsure, helps me see where the error still lies.

The test should build steady pieces with noisy taps (20–30) and hold four beats of every five on the truth. The other beats sit at the tap time minus the first beat's offset. It should check two things: held beats come back exactly equal, and the unsure beats' squared error falls below 0.4 of its starting value. Measuring on y leaves roughly half of it, and measuring on the taps probably leaves about a third.